A form without a window gets its posted messages through thread messages, and those messages identify the form by its address. If the form is destroyed before the message arrives and a new form is created at the same address, the stale message goes to the new form. Messages posted to a form that no longer exists should be dropped, and no other form should ever receive them, whatever order forms come and go in.

Right now Post puts the form's address into the thread message's lParam, and Handle casts it back to a TForm& before calling DeliverPosted. The comment there assumes a form that is gone is no longer registered, so nothing happens. That assumption fails when the allocator reuses the address: a newly registered form sits at the same key in Forms(), and the old message hands it a queued message that was never meant for it. The pointer simply cannot tell an old form from a new one. My fix is to give each FormState a serial that Register assigns from a counter that only goes up, and to put that serial in lParam. A new DeliverPosted(uint64_t) overload searches Forms() for the matching serial and forwards to the existing DeliverPosted(TForm&), or does nothing if no form has it.

A linear scan is fine, because only a few forms exist at once. A second map from serial to form would just be one more thing to keep in step with Unregister. On 64-bit Windows the serial fits in LPARAM unchanged. On 32-bit it would be truncated, which is harmless in practice. The header needs <cstdint> and the new declaration. The <set> include looks unused here, so I'm removing it. The test should post a message to a windowless form, destroy the form, and create another form, at the same address if possible. After pumping messages, the new form must receive nothing.